The downloader tests repeat themselves: the currency and store-locator status tables hold several rows that show one rule, that a non-success status is a failure whatever the body is. The demo-program test also fetches and parses rates. The tables should keep one row per distinct outcome.

The currency table in CurrencyDownloaderTest has rows for 404 and 503 with a well-formed rates body, and for 500 with an HTML error page and 503 with a broken document. All four expect the same statusError log line, so the body under a bad status makes no difference. The rows with a well-formed body are the strongest proof of the rule, since that body would otherwise replace the rates. I keep those two, plus 304 as the distinct no-body case. I drop the 500 error-page and 503 broken-document rows. The errorPage constant then has no users, so it goes too. broken stays because the 200 parse-error row still needs it.

The store-locator table has the same pattern. I keep "503, branch document" and "404, branch document" and drop the 500 broken page, 404 broken document and 404 empty-body rows, along with their errorPage. brokenList is still used by the 200 broken-document row. In the demo-program test I remove the rates fetch and the base_swift check and let the test focus on addresses, configuration and SIGTERM. I still need to check whether the httplib and XmlDocument includes there have other uses. The remaining rows should still pin down that a good body under a bad status changes nothing, and that a broken 200 body is reported as a parse error.